The series configuration popover that opens from a series button in the chart's scope bar has a Remove button, but nothing proves that pressing it works once the popover is actually on screen in a window. Pressing Remove should take just that series out of the chart and out of the saved chart configuration, leave the other series alone, and let the popover fade away and release itself cleanly.

The existing in-window test opens a series popover from its scope bar button and checks that the zones link asks the factory for the zone editor exactly once. After a few frames it confirms the area has no current accessory window controller. Remove is the other action in the popover that has a visible effect. It is the riskier one, because it can tear down the series the popover belongs to while that popover is still animating out. A crash or a leftover controller here would only show up with a real window and a running clock, so this is the place to cover it.

I plan to extend the same test rather than write a new fixture, since the window, clock and factory are already set up there. After the zones check, I look up the speed series by its PVChartTypeKey and find its area with areaContainingSeries. I open the popover directly with displayScopeBarAccessoryForSeries and dynamic_cast the current controller's view controller to ChartConfigurationItemViewController to get at removeButton(). The test name grows to cover the removal.

The test should press Remove, run frames so the fade finishes, and then check three things: the speed series is gone, heart rate is still there, and the chart configuration has exactly one item. The non-null asserts on the area, the controller and the cast keep a failure readable instead of crashing. The accessor removeButton() may need to exist or be exposed on the view controller, which I still need to check.